The converter's tests check that certain cells end up in the workbook, but nothing fixes the exact bytes of what it writes. Work on the converter or the template engine, such as writing a large day's sheet out in pieces, could change the output in ways those checks miss: styles, merges, formulas, shared strings or the workbook parts around the sheet. I want a test that turns a few known logs into workbooks, including one from a template with two bands over two sheets, and fails when any part of the result changes by even a byte.

Today the program tests run the converter and look at what comes out at the level of meaning. The racing test, for example, checks that a cell such as A3002 is missing and that no ".tmp" files are left in the directory. That says the workbook is sound, but not that it is the same workbook as before. If the engine changes how it writes a sheet, for instance streaming a big sheet in chunks instead of all at once, the cells can still read right while attributes, ordering, escaping or the shared string table drift. I want a golden test: fixed inputs and a recorded fingerprint of every part of the output.

I plan to compare the zip's entries after decompression rather than the .xlsx file itself. Compression level, entry timestamps and the library's container details probably say nothing about whether the converter is right, and they could change with a libzip update. So the test support code needs a readZip that opens the archive read-only and returns each entry's name and uncompressed data in stored order. It returns an empty list when the file can't be opened, so a broken output shows up as a mismatch, not a crash. I keep entry order in the comparison on purpose, because the order in which parts are written is part of the output too. Each entry is reduced to the first 16 hex digits of its SHA-256. That is plenty to catch a change and keeps the expected tables readable. When the comparison fails, the message prints the table as it now stands, ready to paste back in once a change is confirmed as intended.

The inputs need to reach the awkward paths. The edge-case log mixes CRLF and bare LF endings and includes a Latin-1 byte. It has text with <, & and >, a value that looks like an _x0041_ escape and a line with extra trailing fields. Among the numbers are padded, signed and exponent ones such as "  007", " -12", "+3" and "1e2". It also has a line with no separator at all and a last line without its line break. The day log has 3000 lines with varying serials, tool numbers and values, which is enough that the sheet gets written in pieces while the edge-case sheet does not. Both run against the existing template.

The third case needs its own template, which I build with MiniWorkbook. It has a two-row band with a merge inside it, a formula in the band and a formula and a merge below it. One cell carries a tag inside running text, and tag names appear in mixed case. A second sheet holds its own band of the same table, and both bands are tied to their sheets by sheet-local __ExportValues__ defined names next to a global one. That exercises row shifting, merge and formula adjustment and multi-sheet output at once.

The outputs must be deterministic for this to work at all. Anything time-dependent, such as a creation date in docProps/core.xml, would make the hashes drift. The recorded core.xml hash coming out the same for both cases suggests that isn't a concern, but I should confirm it. Each case writes to the same known.xlsx and known.txt paths in the fixture's directory, and a SCOPED_TRACE names the case in failures.

Beyond readZip and its declaration in the support header, the test file only needs QCryptographicHash. What the test pins down is exact per-entry content and order for three representative conversions, so any later rework of the engine has to keep the bytes identical or consciously re-record them.